Drawing a mock exam paper breaks once the question bank has gaps. When questions or whole case texts have been deleted, especially after an earlier draw has already numbered the candidate lists, a paper can come out with rows that point at nothing, cases missing sub-questions, repeated questions, or too few units of a type. A matching item can also keep the type the last exam left on it. The paper should still hold the configured number of whole units per type, in bank order, with no repeats.

Two related needs. The real exam's size, time and per-type shares should come from the `[paper]` settings (questions, minutes, A1, A2, X, A3A4, B1), and shares that do not add up to 100 should still give the full question count. It should also be possible to draw a paper from a single unit of the chapter tree, not only from the whole bank.

Today `PaperDrawing(db).draw(draws)` fills the `sj` table from per-type candidate lists. Each row carries a `tid` (a plain number, or `n.k` for a case sub-question), the exam type `lx` and the `tgid` it points at. `refreshExamTypes` rewrites `question.lx` into a1–a4 or B. The weak spot is probably the way a position is chosen. If the draw picks by counting into a numbered list and assumes the numbering has no gaps, a deleted question leaves a hole. A stale numbering from a previous draw leaves holes too. Either one can produce a `tgid` with no question behind it, a repeated pick, or a case text that is cut short.

I want the draw to work from what is actually in the bank at draw time. Picking a unit has to mean picking a whole unit: a single question, a multiple question, a case text with all of its remaining sub-questions, or a matching group. Skipping a hole by moving to the next index would be the easy fix that the counting approach suggests. It would still lead to duplicates and partial cases, though, so I would rather renumber or re-query the lists before every draw. That way deletes made after a draw still reach them. Each draw should also reset the matching item's `lx` to a4, because the last exam may have left 'C' or 'B' there.

The test builds a bank with 40 singles, 30 multiples, six case texts of three and one matching group. It then deletes every third single, every fourth multiple and case text 12, and asks for 5, 6, 2 and 1 units. It runs in two variants, holes made before any draw and holes made after one, and draws twenty rounds. In every round it checks these things. Every non-matching row joins to a live question, the unit counts per type are exact, and there are six case rows. Ids within a type are ascending and unique. No deleted id appears. Each case's first and last sub-question ids differ by exactly two. Item 901 is back to a4 every time.

Second, the exam's shape should come from the `[paper]` section of the settings instead of being fixed. As shipped it means 100 questions in 90 minutes. A1 and A2 together make up the single-choice part, and the parts come out as 70, 5, 10 and 15 for single, multiple, case and matching. Shares set by a user rarely sum to 100, so I split the count by largest remainders. With 7 questions and shares of 2, 1, 0 and 1 that gives 3, 2, 0 and 2, which sums to 7 exactly. A plain rounding would drop or add a question. The test fixes both the shipped values and this edited case, and checks the minutes.

Third, a draw limited to one unit. `PaperDrawing` needs an optional unit id, where 0 means the whole bank. Candidates then come only from chapters under that node: chapter 13, under section 11, under unit 10. The test puts 根's candidates first in every list, then 乙's. With `ScriptedDraws` and counts of 2, 1, 1, 1, the whole bank should yield 1:1, 2:2, 3:12, 4.1:33 and 5:9. The unit should yield 1:4, 2:5, 3:14, 4.1:34 and 5:9.

The exam window tests will need the same preset and unit choice wired through. Those still need a look once the drawing side holds.